Several places in the runtime need the same thing: one caller does a slow start (a thread pool, a transfer driver, gRPC's threads in a forked child, a read of the root certificates) while the others wait for it. Fibers must park rather than block, a forked child must never wait on a start its parent began, and a failed start must be retried. Each place builds this by hand with its own mutex, condition and flags, and each gets the details slightly differently. The process pool's version is the most tangled. I want one shared, fork-aware mechanism for this, and the process pool should use it.

Today `ProcessPool::get` forwards to `obtain(start_here)`, with `start_here` true when the caller cannot park. `Made` has a pid, an atomic `pool` that stays null while its maker starts the workers, and its own `mu` and `ready` condition for waiters. A caller that finds a `Made` for its pid returns the pool if it is set. Otherwise it waits on `ready` until the pool appears or `made_` moves on. A fiber caller with nothing usable calls `run_blocking`, which calls `obtain(true)` again and carries any exception back out through an `exception_ptr`. The real maker allocates a `Made`, claims it with a compare-exchange, and starts the `ThreadPool`. If the start fails, it puts the old pointer back, notifies, and leaks its `Made`, because waiters may still be looking at it.

This works, but it is one private copy of a pattern that the roots cache, the artifact driver and the gRPC gate also build, each with its own flags and conditions. The claim, the wait and the failure handling are all mixed into the pool's storage. That is why `Made` has to carry a mutex and a condition, and why a failed start leaks an object. I would rather have one `SingleFlight` primitive, kept in the pool as `starting_`, with `begin()` returning a `Turn`. The caller whose turn it is does the work and calls `done()`. The others wait until the turn ends, parking if they are fibers, and then look again. A turn that ends without `done()`, through an exception here, should let the next caller try. That covers the retry without any hand-written restore.

With that in place, `Made` becomes immutable: a const pid and a const `ThreadPool*`. It is published only once the pool exists, so a reader needs no null check and no condition. `get` loops. If `made_` belongs to this pid, it returns the pool. Otherwise it takes a turn, and if the turn is not its own it goes round again. If the turn is its own, it checks `made_` once more, because the previous turn may have published a pool since the first look. Then it builds the pool, through `run_blocking` when `fiber::can_park()` and directly otherwise, and stores a new `Made` before calling `done()`. The recursion through `obtain(true)` goes away, and so does `obtain` in the header. The member `starting_` is added there. Since `ProcessPool` is constexpr-constructed so that no guard can be caught half-taken by a fork, `SingleFlight` has to be constant-initialisable too.

The fork case needs the most care. A `Made` from the parent has the wrong pid and is skipped and leaked, as before. A child forked while the parent held a turn must not wait for it, because the thread doing that start does not exist in the child. So the flight's starts have to be per process. The roots cache comment relies on the same property, and I should check that `SingleFlight` really does this rather than assume it.

On failure, the exception goes only to the caller whose turn it was. Its waiters wake, find no `Made`, and one of them takes a fresh turn. That is the "tried again by whoever asks next, its waiters included" behaviour. The artifact driver's version also needs `given_up()`, because there a refused start returns null instead of throwing.

Tests should check the following. Many threads and fibers calling `get` at once get one `ThreadPool` between them. A throwing start reaches the caller whose turn it was, and a later call succeeds. A fiber caller never starts workers on its own worker. A forked child gets its own pool even if the parent was mid-start at fork time.